When the settings ask for items to be deleted after the Z report, the Z report is printed first and only afterwards does the deletion run. If the PLU range is invalid (not a number from 1 to the highest PLU, or FROM above TO), the day is already closed when the deletion fails. Such a range should be refused before the Z report prints, both from the Settings page and on the command line.

Today printZReport calls dailyReport for "Z" and then, if DelItemsOnZ is set, calls deleteItemsAfterZ with delete_FromPLU and delete_ToPLU as they stand. Nothing checks the range before the report. Something like "0-5", "200000-1" or "9-3" is therefore only caught, if at all, by the device after the day is closed, and the Z report cannot be taken back. The command-line parser only checks that each side has at most six digits. That lets through 0, values above the items page's highest PLU of 100000, and a reversed range.

I'll write one function, itemDeletionRangeError, that returns a readable reason or an empty string. It accepts only 1 to 100000 on each side and requires FROM not above TO. printZReport calls it first and throws std::invalid_argument when the range is bad. The --delete-items parsing also calls it, so the command line reports a UsageError early. I keep the bound as a local constant because the items page's own header clashes with this one. Tests should cover the accepted ends 1 and 100000, and reject 0, 100001, non-digits, empty, seven digits and FROM above TO. They should also check that no Z command reaches the device when the range is refused.